Two closing screens, the difficulty step screen and the caption sequence, each load the same fixed block of registers before spawning falling debris. Today each file spells out all eight setup instructions. Only the drop height, the spread and the debris type differ between them; the drop rate and the horizontal centre are the same in both. I want that setup described once and used by both screens, so a fix or a clearer comment lands everywhere together. Each screen's behaviour must stay exactly as it is now.

Before it jumps to obj_spawn_debris, actor_difficulty_step_screen loads these registers: d0 = 3 (one drop every fourth frame), d2 = 160, d3 = RAIN_Y, d4 and d5 cleared, d6 and d7 both RAIN_SPREAD, and a3 = RAIN_TYPE through movea.w. The caption sequence runs the same sequence with 384, 0x01FF and 0x0179. Its RAIN_TYPE is declared as a uint32_t, while here it is a uint16_t. That mismatch is a small sign that the two copies have already begun to drift apart.

I'll add a shared helper in its own header that takes height, spread and type. The mask and the X centre move inside the helper, and both per-file constants go away. The jsr to obj_spawn_debris stays with each caller. That keeps the trace address of the call (0x0223B8 here) next to the code that owns it, instead of passing it into the helper. On the caption side I'll make RAIN_TYPE 16-bit so both callers pass the same type. A movea.w of 0x0185 or 0x0179 sign-extends to a positive value either way, so nothing changes for these values. The register block covers 02239E to 0223B7, which is 26 bytes. The call should carry that range in its comment so the address trail stays continuous up to the jsr. The caption sequence's set_up also needs a look, since its traced addresses and a couple of encodings are being corrected at the same time.

A test should check that, at the jsr to obj_spawn_debris, every register the helper writes (d0, d2 through d7 and a3) holds exactly what the old sequence left there. The state of the other registers should also be unchanged. This should hold on both screens, ideally by comparing traces from before and after the change.